The scan-results group list can't be used from the keyboard. Tab doesn't reach it, nothing shows which group row the keyboard is on, and a group's three-state box can only be toggled with the mouse. Keyboard users need to tab into the list, see a focus ring on the current group while the list has focus, and toggle that group's box with Space, just as a click does.

Today ScanImagesListCellView::editorEvent does everything for a box click. It checks for a left button inside the padded boxRect, looks up the group through groupModel, works out the new state with clickedState, and passes it to delegate_->selectIndex. All of that sits behind the mouse event, so the controller has no way to run the same action from a key press. I'll move the action into a public clickBox(index). editorEvent then only does the hit test, calls clickBox, and still returns true. The controller's key handling, which probably goes through an event filter on the list, can call clickBox for the selected row when Space is pressed. Copying the state logic into the controller would let the two paths drift apart. The missing-group and negative-row guard moves into clickBox, so a bad index does nothing on either path.

For the ring, paint() draws RYTButton::paintFocusMark around the row, inset 4 at the left and right with radius 4, but only when the row is selectIndex_ and option.widget has focus. That way the ring follows the chosen group rather than Qt's current index, and it disappears when focus leaves. The header comment and declaration need updating to match. Tests should pin down that Space toggles the same way a click does (mixed and off go on, on goes off), that a missing group does nothing, and that the ring appears only while the list has focus.